Parse errors and parse hints from the public API are awkward to use for tooling. An error's column counts from 0 and uses a signed type with -1 for "unknown", while findings already give 1-based columns, so callers convert differently depending on where a report came from. Hints are plain strings, so an editor integration has to scrape "file:line:col" out of the text to find the place a hint refers to. Every public column should be 1-based, with 0 meaning "no place". Each hint, from the parser or the checker, should carry its own file, line and column, or none.

Today `fill` copies `parts.column` straight into `Error::column`. That value is the engine's 0-based column, and it is -1 when there is no place. `executeAll` already turns the same kind of value into a 1-based `size_t` inline, and `check` adds 1 to finding columns. So errors are the one place that still exposes the engine's convention. Parse hints are built with `tmpl::hintText` and stored as strings. `check` moves the engine's hint strings across unchanged. The language server then parses "NAME:LINE:COL" out of each hint to build related information. That scraping is fragile: it matches a file name anywhere in the text, it has to parse the digits by hand, and it silently depends on the 0-based numbers in the text.

I'll put the conversion in one place, a small `publicColumn` that maps a negative value to 0 and anything else to value+1. `fill` and `executeAll` will both use it. Hints become a public `Hint` struct with text, file, line and column. It gets built from the engine's structured hint (`tmpl::hintOf` for parse hints and the checker's `tmpl::Hint`), so nothing is parsed back out of text. The line decides whether the hint has a place: when it is 0 the column stays 0 too, so "did you mean len?" ends up as {"…", "", 0, 0}. The hint text itself doesn't change. It still writes columns from 0, the way reports do, and that has to be documented because the struct's column will differ from the one in the text by one.

Some hints name two places, such as the stray `{{end}}` hint or the second `{{else}}` hint. The structured place has to be the one the hint is about: the earlier `{{end}}` that did the closing, and the first `{{else}}`. The test should pin that down rather than whichever number happens to appear first. The hint about enclosing structures points at the innermost one, the range.

The server's diagnostics change with this. The begin offset now uses `e.column - 1` when the column is nonzero and 0 otherwise, in place of the old signed check. Related information compares `h.file` with each group name exactly and skips hints with no line. Messages append `h.text`. Finding hints in the server are shown through `.text` in the same way. Probably other callers of `Error::hints` or `Finding::hints` exist and still need a look, since the element type changes from string to struct. The test code also needs `Hint` to support equality comparison.

The existing column test needs every expected column raised by one, and its type moves to `size_t`. I'll add a lookup failure ("nosuch" in an empty set) to pin that line and column are both 0 when there is no place. The execute report in the whole-and-pieces test keeps its "2:6" text while `error.column` becomes 7. A comment there will say that the text counts from 0.

The new tests cover several cases. One is an unclosed `with`, which points at 1:1. Another is a hint with no place. A third is nested unclosed structures, giving two hints at 3:3 and 2:9. The stray `{{end}}` and double `{{else}}` cases check that the hint picks the right one of its two places. The last is a duplicate `define` across two files: it checks that the checker's "duplicate-template" hints carry a.tmpl 2:3 and b.tmpl 1:1, which shows the conversion applies to findings as well.